Several clause-level passes in the sentence translator still decide what a word is from their own lists of literal words. These passes include the verb/noun ambiguity resolver, adverb placement, reflexive pronoun marking, connector and joined-predicate detection, and compound translation. Other passes already consult the word lexicon the clause context carries. As a result, word knowledge is split between the lexicon and scattered hard-coded spellings, so the passes can disagree and are hard to extend or test. Every one of these passes should classify words through the same lexicon the rest of the clause uses.

Inside TranslateSentenceClauses, some passes already take context.Words(), namely InsertImpliedPrepositions, ChoosePrepositionSenses and FindExistential. Other passes are still called with only the looked-up call and the word list: ResolveVerbNounAmbiguity, PutAdverbBeforePredicate, MarkReflexivePronouns, FindConnector, FindJoinedPredicates and TranslateCompound. Those passes probably carry their own word sets to recognise pronouns, adverbs or connectors. That is the inconsistency I want gone. A word class defined in the lexicon should mean the same thing everywhere in the clause pipeline.

The fix is to thread the lexicon through as an explicit first argument, matching the passes that already take it. I do not want each function reaching for a global such as ShippedDictionaryLexicon() on its own. That would make the helpers impossible to feed a different lexicon, and it would hide the dependency. Passing context.Words() keeps the clause context as the single source, and tests can hand in the shipped lexicon directly. The reflexive-pronoun test can then do this with ShippedDictionaryLexicon(). MarkReflexivePronouns is reached from two places, the given-cut branch and the ordinary path, so both call sites get the same argument. FindConnector and FindJoinedPredicates currently work from call.WordAttributes and call.WordRowCount, and they keep those inputs alongside the lexicon. The joined check still runs only when the split is not compound. TranslateCompound gets the lexicon ahead of its existing arguments.

The same direction shows up in ConstituentTranslator::Analyse. The literal list of "there", "here", "this", "that" and similar words is replaced by lexicon queries for PlaceDemonstrative and Demonstrative, with "it" kept as an explicit comparison. That suggests "it" has no fitting class in the lexicon. I should check each helper being converted for the same gap. Any word that isn't covered by a class must stay as an explicit comparison, or behaviour silently shifts. The signatures of all these helpers change, and their definitions and every other caller and test need updating together.

Tests should pin down that behaviour is unchanged with the shipped lexicon. Reflexive marking should still set EmphaticSubject and ReflexiveObject afresh, and subject and verb counts should still match the word counts of their phrases. Connector splitting and joined-predicate detection should give the same splits as before. Demonstrative subjects in what-questions should still skip the added "doing".